The alias editor's form logic currently drives its window through a fine-grained view interface: clearing the list, adding or removing entries, reading and setting the selection and the text boxes. This ties the form to widget calls on two platforms and makes it hard to test. The form should take the user's input and return what to display, and each window should just show that.

Right now the Qt AssociationsWindow inherits AssociationsView and overrides ListClear, ListAdd, ListRemove, ListIndex, SetListIndex, Text, SetText, SetLabel2 and ShowModal. ShowModal connects the list and button signals to the form's handlers and keeps a nullable form_ pointer. The form then calls back into the view to read and write the controls, so the two sides are interleaved. The Win32 window does the same thing, and its handlers have to check form_ for null. I want the form's handlers to take the values they need, such as the selected index and the two texts, and to return an AssociationsUpdate. That update carries an optional full list, an optional added entry, optional texts and an optional label. Each window then gets a single Show method that applies it.

The window stops deriving from the view. It takes Associations& in its constructor, which removes the null pointer, and it connects the signals there. ListIndex and Text become private const readers. When Show replaces the whole list, it has to block the list's signals and clear the selection, so that refilling the list does not fire List1_Click again. The Win32 header and source change in the same way, and List1_KeyDown returns an optional update. The tests should pin down that each handler returns the right update for the index and texts it is given, with no window involved.